The sensor log class still declares a loader for the on/off switch, a block-traffic logger and a program-end logger. Nothing in the program seems to use them. This dead surface makes the logging interface look wider than it is. Trim it to the events the program actually logs.

Today CSensorLog exposes LoadSwitch, which reads "WriteLogFile" from the "Settings" profile section with a default of 1. LogBlock formats a frame as hex under "Block gelesen" or "Block geschrieben". LogProgramEnd writes "Programmende". As far as I can tell, only the tests exercise them, so they probably go. The switch stays settable through SetSwitch, and I move the profile key name into the comment on SetSwitch so the meaning of 0 is still documented. Other unused members elsewhere go in the same sweep: CurrentFileName and IsRecording on the recorder, and the duplicated not-active message building in the measure-adjust dialog.

The existing test must stop calling the removed methods. I still want it to pin down that writes land in each sensor's own file, that entries stay ordered, and that a nonzero switch refuses to write. I'll cover the second sensor by calling WriteLogFile directly with "Programmende" and check it lands only in Sensor_777.log. For the switch-off case I'll use LogConnection with a different port and confirm that port never appears. The profile-loading test goes away along with LoadSwitch.